Weekly repeat rules with an INTERVAL and BYDAY give the wrong dates even when WKST is Monday. FREQ=WEEKLY;INTERVAL=2;BYDAY=SU starting on a Monday should first land on that week's Sunday, as RFC 5545 counts weeks. Instead it lands two weeks later, so events show on the wrong days.

Today expandsOnItsOwn sends a weekly rule to our own expander only when it has BYSETPOS, or when INTERVAL is above 1 and WKST names a day other than Monday. Any other weekly rule goes to libical. The RFC counts the start's own week as the first of the interval, so a rule day later in that week is an instance. With BYDAY=SU from a Monday start, libical skips that week and gives the Sunday two weeks on. Our expander already counts weeks from the start's week, and it handles the WKST case. The simplest fix is to also route interval rules that list any days of the week to it. I'll test this with a small helper that checks whether a BY array is empty, that is, whether its first slot is ICAL_RECURRENCE_ARRAY_MAX. That is cheaper than trying to detect exactly which day lists libical gets wrong.

Interval rules with no BYDAY still go to libical, since they repeat the start's own weekday. The comment in the header that lists the shapes libical gets wrong needs to mention this case too. The test should run starts from Monday 2018-01-01 through Sunday 2018-01-07 at 09:00 New York. It should cover intervals of 2 and 3, BYDAY=SU and BYDAY=SA,SU, and WKST=MO and WKST=SU, with the dates counted by hand. With WKST=SU the Sunday start begins a new week. The test should also read a window years later, in 2026.